4:2:2 chroma planes of YUV sequences and synthetic fields now hold one sample per pair of columns in the field buffers as well as in the golden frame. The test model still indexes field samples by raw column and still uses the old golden predicate. It should address the paired layout so its checks read and write the real stored sample.

The test model's `field` accessor returns `field_store[b][p].row(j)[k]`, taking k as a raw column. That was right while field planes held every column. Now `paired_plane` can shrink a chroma field plane to `paired_width` samples per row, with column 2m and 2m + 1 both at m. Raw indexing would then hit the wrong sample or run past the row. So for a paired plane I index with `k >> 1`, which is the same shift `field_sample` uses, so border columns -2 and -1 both map to pair -1. `golden` only needs its predicate swapped from `golden_plane_compact` to `paired_plane`. Odd columns still go to the discard slot, and even ones to x / 2.

A test should cover odd synthetic widths below frame_width, where `paired_plane` returns false and every column is stored. It should also check that writing through column 2m + 1 updates the same stored sample as column 2m, and that a bmp source stays unpaired.